Two test files each carry their own identical helper that reads a file and returns its non-empty lines with the line breaks stripped. The duplication should go. Both should use one shared copy in the common test-file utilities, next to the existing read and write helpers, so any fix lands once.

Today the traffic sampler test and the profile-text test each define a local FileLines. The two bodies are the same. Each reads the whole file through ReadFileBytes, splits on '\n', drops a trailing '\r', skips empty lines and returns the rest. Both already depend on ReadFileBytes and WriteFileBytes from the temp directory helper, so that helper is the natural home. I'm not making a new utility header for one function. I move the body unchanged into the helper's source file and declare it in its header, keeping the existing comment. The header then needs <vector>, and the source needs <algorithm> for std::min.

The behaviour has to stay exactly the same, because both test files rely on it. CRLF files lose their '\r', and a final line with no newline is still returned because find returns npos and std::min clamps it to the text size. Blank lines, including ones left after the '\r' is stripped, are dropped. Both test files must stop defining their own copies, or the build would probably fail on a duplicate definition. Each may still need to include the helper header if it doesn't already. The existing tests in both suites exercise the function, so if they still pass after the move, the move is confirmed to be behaviour-neutral.